The Italian info text tells users that re-encoding drops metadata such as EXIF/GPS. That is about to become wrong. The converter is gaining several things at once: carrying EXIF (location included) and colour profiles into WebP and JPG output, keeping the colour profile in PNG, an optional switch to remove EXIF and location data, recursive folder import, file-dialog filters, per-item list actions and a drag-and-drop hint.

The Italian strings need to describe all of this accurately, matching the other languages, so Italian users are not misled about what ends up in their files.

Right now `appStringsIt()` fills an `AppStrings` struct, and its `infoText` says metadata like EXIF/GPS is not carried over. Once the new metadata handling lands, that sentence is false. The struct also gains new fields that every language table has to populate. A missing designated initializer would probably compile but leave an empty QString in the UI, so I fill each one explicitly.

I don't want to append caveats to the old sentence. I rewrite `infoText` to state the default behaviour: EXIF with location and colour profiles go into WebP and JPG, and PNG keeps the colour profile. I add a separate `infoTextNoExif` for when the user ticks the remove option; it says EXIF and location don't reach the new files but the colour profile stays. Two complete sentences read better than one sentence built from fragments, and Italian word order differs from the other languages, so concatenation would be awkward anyway.

The other additions are:
- `stripMetadata`: the checkbox label.
- `includeSubfolders`: the recursive folder option.
- `allImages` and `allFiles`: file-dialog filter names.
- `removeFromList` and `showInFolder`: item actions.
- `dropHint`: the drag-and-drop hint.

I keep the Italian consistent with existing usage: "immagini", the em-dash style, and a typographic apostrophe in "dall’elenco". A reasonable test iterates every language table and asserts that none of these fields is empty. It should also check that `infoText` and `infoTextNoExif` differ, so the UI visibly changes when the option is toggled.